Turn Details tells me which input measured a turn and how the room was calibrated, but when several microphones measured it, it says nothing about each of them. I can't see where each one stood, which input it used, what its floor was, or whether it dropped out partway through. When one microphone stopped or never heard the room, the turn's figures can be misread. The dialog should list every microphone that measured the chosen turn, one line each, and say how long each heard. When the plot draws several microphones, each line should be matched to its curve's colour.

Today the dialog's form has rows for turn, score, marked level, length, loudest moment, input and room. `showTurn` fills them from the chosen `TurnCurve`'s source through `inputText` and `roomText`. Nothing in it looks at the individual microphones, even though the session now records a reading per microphone through `setMicrophoneReadings` and core has `microphoneLines(curve)`. That function returns one `MicrophoneLine` per microphone, carrying its place, input name and floor, its readings, how many readings were heard, and, if it went silent for good before the end, `stoppedAfter` in seconds. For a turn with no microphone it returns nothing. For a single-microphone source with no per-microphone list it returns one line built from the source itself.

So I need a new "Microphones:" row. It should be hidden when `microphoneLines` is empty, because for a turn measured another way the row has nothing to say. For hiding, `QFormLayout::setRowVisible(widget, bool)` is the right call. Calling `setVisible` on the label alone would leave the caption behind. To call it from `showTurn` I have to keep the form, so the local `form` becomes a member `m_form`, created in the initialiser list and adopted by the column layout as before.

Each line is a sentence: the place, or "Microphone" if the place is empty; the input name, or "the system's default" when it is blank; and the floor in LUFS to one decimal. Then comes how long it heard. Zero heard readings gives "it did not hear the room". If `stoppedAfter` is set and equals the heard seconds (heard count divided by `curve::kReadingsPerSecond`, compared within 1e-9), the microphone heard straight through and then stopped, so "stopped after …" is the truthful wording. Otherwise, if it heard fewer readings than the turn has, it was away for a while and came back, so I say "heard … of the turn". A microphone that heard everything gets no suffix. The test in core already covers these cases: throughout, stopped after 0.2 s, away and back, never heard.

When there is more than one line, the plot draws each microphone's curve in `curveplot::microphoneColour(index)`. I want a coloured square before each line so the reader can pair them up. That needs rich text in the label. The per-line text comes from translations and user-entered places, so I HTML-escape it and join the lines with `<br>`. With a single microphone the swatch would only add clutter, so I leave it out. Putting the colour in the label is simpler than building a separate legend widget, and it keeps the plot untouched.

For tests, reading the rich text back out of a QLabel is awkward. So I keep the plain lines in `m_microphoneTexts` and expose them through `microphoneTexts()`. `showMicrophones` clears that list on every call so it always matches the chosen turn. The header needs the forward declaration of `QFormLayout`, the new members, and an updated class comment. I also need `<QColor>` and `<cmath>` for `std::abs`.

A dialog test should check several things. A turn without microphones hides the row and leaves the list empty. A single-microphone turn shows one line with no swatch. The stopped, partial and never-heard cases produce their wording. Switching turns in the combo replaces the list rather than adding to it.